Pausing a station in pt4 play (pressing Space) should not lose audio. Today there is no check that a paused stream resumes exactly where it stopped: a strict server that drops idle listeners after a couple of seconds, or a fast server, could cut the stream or skip ahead. What is wanted is that a pause of up to five minutes buffers whatever the station sends and then plays on seamlessly and in order. If a station sends more than that bound during a pause, pt4 should let it go, reconnect live when the pause ends, and tell the user so with the message "the pause outlasted the buffer: reconnecting to play live".

The station-play tests run pt4 as a child whose output goes to pipes. They record what the sound daemon hears as a sequence of second markers, with negative values for silent windows, and then judge order and silences. Nothing ever gives pt4 a terminal, so the interactive Space-to-pause path is never exercised. That is where a pause could drop a strict server's connection or silently skip audio.

To exercise it, the child needs a real terminal. I add a helper, PlayPaused, that opens a pty with openpty, forks, and dups the slave onto stdin, stdout and stderr before exec'ing the pt4 binary with "play" and the URL. It sets PT4_STREAM_TIMEOUT to 2 in the child, mirroring the other cases. The parent loops until `end`: it writes one Space at `pause` and another at `resume`, counting only successful writes so each is typed once. It also polls the master for 50 ms at a time and drains what pt4 prints into outcome.out. Draining matters, because a full pty buffer would block pt4's output. At the end it sends SIGINT, reaps the child, closes both pty ends, waits 400ms for the recorder to catch the tail, and maps the exit to 124 when signalled, as elsewhere. I put the MonitorRecorder before fork so recording covers the whole run.

I drive the keys through a pty rather than some test-only hook such as a signal or environment switch. The pty reaches the real keyboard path, and the user-facing message is printed to the terminal where I can capture it.

There are two cases. In the first, a strict server drops a listener that takes nothing for 2 s. A 20 s pause there only survives if pt4 keeps reading into its buffer while paused. In the second, the server sends 20 seconds of audio per second on a loop, which is about 400 s during the pause. That is past the 5-minute bound, so pt4 must give up the buffer and rejoin live, printing the reconnect message exactly once. The first case must print it zero times.

In the timings I pick, the pause runs 5s to 25s and the run ends at 37s. I find the pause as the longest run of negative windows, ignoring runs that touch either end of the recording, and require at least 90 windows, which is 18 s. The gap tolerates some slop around the keystrokes.

After the gap I judge what follows. The strict case needs at least 50 windows heard; the live case only needs 25, since reconnecting costs time. For the non-live case, the first second after the pause must be the last one before it or the next one, allowing for a boundary. It must also be in order with no silences. I index seconds[gapStart - 1], which is sound because the gap search requires i > 0. The live case checks only the message and that audio resumes, because a live rejoin skips ahead by design. pt4 itself probably needs work to match: reading while paused, enforcing the bound, and printing the message. That work lies outside this test.